The settings panel's constructor fills the frame-rate and frame-size lists from an abstract "first family", and its comment says only that. The window opens on the AVI family. The constructor and its comment should name that family explicitly, so a reader can see which family's lists are shown at startup.

The CSettingsPanel constructor fills m_frameRate from fc::FrameRatesOf(fc::kFirstFamily). It fills m_frameSize from fc::FrameSizesOf(fc::kFirstFamily), passed through Texts. The comment above says the window opens on the first family. That is vague. A reader has to look up which family kFirstFamily is, and the link between the startup lists and the radio button that starts out checked stays implicit. I will pass fc::FamilyAvi directly and rewrite the comment to say "the AVI family". If kFirstFamily is simply the AVI family, behaviour does not change. I need to check that it is. I also need to check whichever code sets the startup radio button and make sure it selects AVI, so the lists and the selected family agree.

Next, I should search for other uses of kFirstFamily and decide whether to keep that constant. The dialog layout comment about the six families needing two rows is only being reworded, so there is nothing to change there. A test should construct the panel and assert that both combos match the AVI family's frame rates and sizes.